The player benchmark measures a fixed set of things: start to first lit frame, an appended frame reaching the screen, an edit reaching the lamps, and CPU time while playing. Two gaps remain. It cannot measure the compact build (frames as a table in flash), even though the window has a checkbox for it. It also never measures how long it takes to jump to a frame deep into a long show. I want the benchmark to cover the compact build from the command line and to time selecting a frame 60 s into a show. The CPU sample should be longer, so the percentage is steadier.

Today the bench builds a PlayerWindow and reads `--chip` from the arguments to choose the build. It then opens a 50-frame program, times the first lit frame, times an appended frame and an edit, and waits 10 s at ×1 to sample processor time. The compact checkbox in CubePane is a local variable inside MakeControls. Nothing outside the pane can set it, so the bench can only ever exercise the normal build. I'll keep that checkbox as a member and give CubePane and PlayerWindow a ChooseCompact that checks it. Going through the checkbox, rather than reaching into the engine, means the toggled signal and CompactChanged run exactly as a user's click would. The bench then accepts `--compact` and adds " compact" to the chip name so each printed line says which build it measured.

The longer CPU window is simple. I'll wait 20 s instead of 10 so that short bursts matter less. The printout already divides by the measured wall time, so nothing else has to change.

The new measurement is the interesting part. Selecting a frame far into a show probably has to bring the simulated chip to that point. That cost grows with how deep the frame is, and the compact build sleeps through its slots, so it may behave quite differently. I'll write a second program: 30 frames of 2000 ms cycling through Pattern(frame % 7), then a 200 ms all-lit frame at index 30. That puts the target 60 s in. I'm keeping it to 30 frames because the show has to fit the ATmega8535. The final frame lights every lamp, which no earlier pattern does, so seeing all lamps on tells me the selection has landed.

Edge cases. The window already holds the edited first file, and opening another would raise the unsaved-edits question and block the bench. I'll set Questions().unsavedEdits to answer Discard. Before starting the timer I wait for Pattern(0), so the measurement covers only the jump and not loading the show. I then call Document().Select({30}) and wait for Shows(window, all). Each wait has a 10 s limit. If either one fails, the bench prints a message to stderr and exits with status 1. When the selected frame never shows, that message includes WhereText(), so a failure says where the player actually is.

The header comment needs to describe the 20 s sample and the new measurement. The sim bench is changing alongside this one to time compact builds, so the two benches stay parallel. The checks that matter: `--compact` really produces the compact build, the show fits the smallest chip, and the all-lit frame appears only after the selection.